When inversion reports a matrix as singular, the observer learns only the yes/no verdict. It cannot tell which diagonal entry is to blame or how small it is. The observer should also be told the smallest diagonal magnitude and its row, with a clear rule for ties and for not-a-number entries. The verdict itself must not change.

Today fails_singularity_test walks the diagonal and stops at the first entry whose magnitude is below kSingularityThreshold. It then hands the observer the whole matrix, n and the verdict. Stopping early is why it cannot report anything useful: the first failing entry is not the most telling one. I will instead scan every diagonal entry for the smallest magnitude and take the verdict from that one value. Some entry lies below the threshold exactly when the smallest does, so the verdict stays the same. The observer then gets smallest_row, smallest and singular in place of the matrix and n.

Ties keep the uppermost row, because the comparison is strict. A not-a-number entry must not become the minimum, or the existing rule would break: a not-a-number entry never fails the test. So I only let one replace the running minimum when that minimum is itself not-a-number. If every entry is not-a-number, the last row is named. Seeding from a[0][0] assumes n is at least 1, which I should confirm for callers. The signature also changes in InversionObserver, Unobserved and the recording test observer. The worked example's expected values gain the 4/7 in row 0. A test should pin the smallest entry being reported rather than the first one below the threshold, the tie rule, and a not-a-number entry being passed over.